The media engine is not loaded early in startup, so the first media action pays for the load. It should load in the background once the main window has first painted, so that the window appears quickly and the engine is usually ready before the user acts. Anything that needs the engine before it is ready should wait and let the user know, not fail.

runStartup creates the MainWindow, wires it into the application and config, and then hands the font scan and the incoming files to a FirstPaintAction. That way they run only after the window has painted once. The media engine is missing from that deferred work, so its load is not moved off the first paint. I want to start it there too, first in the callback, before startFontScan, so it gets the earliest start. Loading it synchronously before the window exists would delay the first paint. Loading it lazily on first use would make the user wait at the worst moment.

Since the load runs in the background, something can ask for the engine before it is ready. Incoming files queued in that same callback are the obvious case. That path has to wait. I install EngineLoadNotice before the window is built so a notice can be shown while waiting. Tests should pin down that loadEngineInBackground is triggered by first paint and not earlier, and that a request made before the engine is ready waits for the load rather than failing.